The test helper that decodes a JPEG back into coefficients and pixels so tests can check what an encoder or the turning code produced sits in a header called JpegInspect.h. That name does not say what the helper does: it reads a finished file back in. Tests and the fuzz harness include it under that name. The helper should have a name that says it reads a JPEG back, and every test that uses it should keep building against it, with local names in the turn tests that read clearly beside it.

The turn tests, the fuzz harness and the helper's own implementation file all include JpegInspect.h. The helper takes the bytes an encoder or TurnJpeg produces and decodes them again, so a test can compare coefficients and pixels, for example through the `Coefficients read` value in the density test. "Inspect" is vague for that. "Read back" says what the helper does, so I am renaming the header to JpegReadBack.h. The implementation file moves with it and its first include changes to match.

A rename like this has to reach every place that includes the old name, or the build breaks on a missing header. In this test file that means the include near the top. The fuzz file that includes it next to FuzzSupport.h, ImageFuzzExercise.h and TestEncoders.h needs the same edit, and so does the implementation file. I also still need to search the rest of the tree, and any build script that lists sources or headers by name, for the old spelling. I am keeping the helper's contents as they are. This is a naming change, not a behavioural one.

While I am in this file, I am renaming the local `JpegSpec spec` in two tests. A bare `spec` sits awkwardly beside a helper whose job is reading a file back, because it reads as if it could be the spec that comes out of the decode rather than the one that goes into the encoder. In the coefficient test I am calling it `made`, since it is the description the file is made from before `EncodeJpeg`. In the density test I am calling it `picture`, because it starts as `Picture(32, 32, 3)` and then gains density, Exif, XMP, ICC and comment data. It is possible the new header also declares something that a local called `spec` would shadow, but I would rather not depend on that either way, and the clearer names help anyway. Every field assignment and the `EncodeJpeg` call have to follow the new names, including `progressive`, the three `jfif` fields, `exif` and `markers`. A missed one will not compile, which is a useful check in its own right.

I am keeping the rest of these tests unchanged: the sampling loop, the sizes and angles, the `what` description, the assertion that the opposite angle is refused, and the Exif byte table.

No new test is needed. The existing turn tests and the fuzz target building and passing against the renamed header is what matters. If any file still includes the old name, the build will fail, which is the check I want. The outcomes these tests check, such as the exact coefficient moves and the kept, turned density, should come out the same as before.